Deriv charts cannot show a "Tick" time frame. The broker offers no one-second candles, so when a user picks the tick view there is no history to draw and nothing keeps it updated. The broker connection needs a way to fetch the last N ticks of a symbol and to subscribe to that symbol's live tick stream. Then the tick chart can load and update the same way the candle charts do.

Today the Deriv broker builds ticks_history requests only in candle style through TicksHistory(symbol, granularity, count). GetHistory and SubscribeCandle send those requests through RoundTrip with WithNewId, and SubscribeCandle adds "subscribe": 1 to a one-candle request. A tick view has no granularity to pass, so I need a second request builder. It uses "style": "ticks" and keeps adjust_start_time, count and "end": "latest". The reply has a "history" object with prices and times, not a "candles" array. That shape is why a separate reader, ReadDerivTicks, and a separate kTickTimeFrame make more sense than making granularity optional in the existing builder.

GetTickHistory mirrors GetHistory and returns the payload, which is an empty text on failure or time-out. SubscribeTicks mirrors SubscribeCandle with a count of 1, and the live ticks arrive as "tick" messages. The loader's SubscribeOnce relies on an empty Payload to drop its key so that a later load retries. A test should check the request's style, count and subscribe fields, and it should check that a timed-out request yields an empty payload.